Deleting a record in the record browser removes the group file outright. It cannot be undone, and nobody can tell later who deleted it or why. Deleting should ask for a reason and refuse when none is given. It should move the record aside instead of erasing it, and report any group that could not be moved. An administrator should be able to restore a deleted record. Printing a record whose file was changed outside the program should warn first and ask whether to print anyway.

Today RecordBrowser::deleteRow calls deleteGroupFile, which removes the file and its "-journal" companion. The row is dropped even when the remove fails, so the user is never told, and nothing records who deleted it or why. The browser is getting a GroupDeletion that moves a group into the deleted-records folder and writes an entry. deleteRow and deleteAll then return a DeleteOutcome that carries per-group error texts, and a blank reason throws GroupMoveRefused. This header holds the browser's user-facing strings. I keep the new wording here beside the existing status texts rather than scattering literals through the form.

The form needs several texts. There is a caption and reason prompt for single deletes, and a prompt naming the group count for "delete all". A refusal shows when the reason is empty. notDeletedText joins the errors one per line, and since it builds a string from a vector it gets its own definition elsewhere. Restoring needs a caption, a button label, a note, the Admin-only tooltip, a no-selection message and a confirmation naming the file. There is also a caption and question for printing a changed file, with the findings text put first. The header now includes <vector>. Tests should check that deleteListedReasonPrompt puts the count in the text and that printChangedFileText ends with the question on its own line. notDeletedText should give one line per error, and its behaviour for an empty list is still to be decided.